When a large photograph is shown fitted to the window and the user drags the window larger, the page is read again as soon as the window outgrows what was read, and only as large as the window then shows it. Every further step of the drag therefore triggers yet another decode of the file, which makes resizing sluggish. The picture should keep showing correctly fitted as the window grows, but growing the window should cost at most an occasional re-read rather than one per resize step.

In fit-to-window mode, ReadLargeEnough compares the stored m_image with the size the page is now shown at and, if the image is too small, calls ReadImage with TReadSize::Shown. ReadImage then asks the reader for exactly the fitted size through ScaledSize. The image is just big enough for the current window, so the next few pixels of a drag make it too small again and the file is decoded once more. The cause is that there is no headroom between what is read and what is shown.

I want a third read size, TwiceShown, that takes the zoom ReadImage already computes (FittedZoom when fitting, m_zoom otherwise) and doubles it. ReadLargeEnough uses this size when fitting and keeps reading at the own size when zoomed. The condition in ReadImage has to change from "is Shown" to "is not Own" so the new size still gets a scaled read. I keep the existing guard that scales only when the result is smaller than the own size in both dimensions. When twice the shown size reaches the photograph's own size, the reader then simply delivers the full image, which is correct. Reading at the own size straight away would also avoid repeated reads, but it would throw away the saving that scaled reading brings for large photographs. The initial read probably still uses Shown.

The test should pin down the visible result. It loads the JPEG for each rotation case, then checks the red and blue marker points at the fitted position in the original 200 by 100 window and again after resizing to 600 by 300. This shows that the re-read image is placed and scaled correctly. The origin is computed from the current window size. The window goes back to 200 by 100 before the existing full-size stripe check.